When the updater backs up settings or cannot restore them, it tells the user where the backup file is: in the status bar and in two message boxes. The path is inserted raw, so unusual folder names may not display exactly as they are on disk. The "load it with ZORVIKMicroSettings" hint is also vague. Paths should always appear literally, and the hint should name the actual menu command for restoring.

Today `backUpSettings` and both branches of `offerRestore` put `QDir::toNativeSeparators(m_backupPath)` straight into the translated string via `.arg`. The path comes from the user's file system, so it can hold any characters, and the message boxes may treat some of them as markup instead of text. I'll wrap the path in `ShownText::of` at all three places so the status bar and both boxes treat it the same way. I still need to check that this helper turns arbitrary text into something that displays literally wherever it lands. Escaping only in the message boxes would be inconsistent, and a shared helper keeps that decision in one place.

The failed-restore box also needs better wording. "Load it with ZORVIKMicroSettings" doesn't tell the user how, so the new text points to File > Restore Backup... in ZORVIKMicroSettings. I should confirm that the menu entry really has that label. Changing the source string makes existing translations of it stale, so the translation files will need an update.

A test should use a backup path containing characters such as `<`, `>` and `&`. It should check that the status-bar message and both informative texts show the path exactly as given, with native separators.